ParseNumber has no defined result when the text holds a number whose exponent is far outside the range of Value, such as 1e5000, -1E5000 or 1e-5000. Such inputs should give 0, the same as unparsable text, so callers never receive infinities or garbage.

ParseNumber pulls a number out of free text. It skips a prefix like "T=", takes a comma as the decimal point and stops at trailing junk, and it returns 0 when it finds nothing numeric. Its cases do not cover an exponent so large that the result overflows Value. They also do not cover one so small that the result underflows. I can't tell from the test alone what the current code does then. It probably lets infinity or an overflowed value through for large exponents, and a possibly denormal value for tiny ones. I need to read the parsing routine to confirm which conversion it relies on and how it reports range errors.

The outcome I want is plain. Out-of-range input falls back to 0, the same as text with no number in it. That gives one failure value instead of a special float that may spread through later arithmetic. I still need to check the behaviour for values that are merely near the limits of Value. The test should pin down three cases. A positive overflow "1e5000" gives 0. A negative overflow behind a prefix, "T=-1E5000", gives 0, which also checks that the sign and prefix handling survive. An underflow "1e-5000" gives 0. The existing cases must keep passing.